The rating options of the solve and explain commands have three problems. Their --help text hard-codes the default solution limit, time limit and memory budget, so it can drift from the real defaults. The text never says what --time-limit 0 does. The time-budget check reads the real system clock, so a test cannot pin down how a search with no time at all behaves. The help should print the actual defaults and explain a zero time limit. Tests should be able to drive the clock. The stop reasons an unknown status can carry should have one source that help and tests agree on.

Today RatingOptionsHelp is a fixed C string that spells out "default 2", "default 10000" and "default 192". RatingOptions separately passes the literals 2 and 10000 to AArgs.Integer. TRatingOptions in the header repeats them as member initialisers. Only the memory budget already comes from DefaultMemoryLimit. That leaves three copies of each number that nothing ties together. StopReason subtracts FStartTick from TickCountMs() and compares the result with FTimeLimit inline. It returns four literal reason strings that the help text does not list.

The generator's rating path needs the same two numbers. I will define RatingTimeLimit and RatingMaxSolutions next to RateCopy in solver/Rating.h. The option defaults, the struct initialisers and a new RateAsNewPuzzle can then all use them. A constant char pointer cannot be built from constexpr integers, so RatingOptionsHelp becomes a function returning std::string that concatenates std::to_string of each default. For the memory line it uses DefaultMemoryLimit >> 20 to match how the option is parsed. The declaration in the header changes to match, and every caller that used the old extern needs a look. They probably stream it, which still works with a string.

For the clock, TRatingOptions gains a TTickClock Clock member, default constructed to the real tick. RatePuzzle passes it into RateCopy, which gets a defaulted TTickClock parameter so current callers keep compiling. RateCopy hands the clock to the solve through SolveWith and TTableSolveSteps instead of calling ARated.Solve, so the in-search time tests read the same clock. The elapsed-time comparison moves into TimeBudgetSpent next to MemoryBudgetSpent. StopReason then asks both helpers instead of doing the tick arithmetic itself, which lets this file drop model/Tick.h. I could have kept the subtraction inline with AOptions.Clock.Now(). A shared helper keeps the rule in one place, next to the solver.

A zero time limit needs care. RateCopy sets FStartTick to 0 when ATimeLimit is 0, the same as a grid that was never started. With a test clock standing at 1 ms, 1 − 0 > 0, so the first time test ends the search. At 0 ms the test is not yet past, and the search runs on. According to the RateCopy comment, the search stops after one pass that runs the basic techniques up to the first that changes something, and runs pointing only when none did. The help text says this in shorter words.

The four reason strings move into a StopReasons array in the header, in first-match order. StopReason returns its entries by index, so the order of its tests must match the array. Since solve's help text wraps lines, a test should flatten newlines to spaces and check that every StopReasons entry appears in the --help output.

A second test should run RatePuzzle with TimeLimit 0 and a clock fixed at 1 ms on a few grids, including empty 144- and 256-cell ones. It should expect status unknown, not finished, reason "time budget spent", no children, and the exact step log: SolveStart alone on empty grids, or SolveStart then the first acting elimination. It should also run one grid at 0 ms and expect unique, finished, a final Solved step, and the same first two steps.